When the descent search cannot find the move or swap that reaches the best penalty total, it returns the step {-1, -1} and carries on with indices that point nowhere. This state should never occur. If it does, the search should stop with a clear internal error instead of going on silently with bad data.

FirstMoveReaching and FirstSwapReaching scan the tasks for the step whose gain matches best_total. Each returns as soon as it finds one. If the loop runs out, each falls back to {-1, -1}, and a comment calls that point unreachable. The caller, probably ApplyMove or something close to it, would then use -1 as a task index. That is undefined behaviour, and it would be found far from the cause. The reasoning holds because the best gain was computed from these same moves. Still, a floating-point mismatch or a later edit could break it, and it should not fail silently.

An assert would vanish in release builds, and making callers check for -1 spreads the invariant across the code. So I am adding an EInternalError exception type next to the other errors and throwing it at both fallbacks. The messages are in Russian, like the rest of the user-facing text, and say which search failed. This file needs to include platform/errors.h. A test should confirm that the normal paths still return valid steps. Reaching the throw probably needs a contrived best_total that no move achieves.